The section force functions for circular, rectangular and T sections always sum the concrete strip contributions through one fixed code path. Callers have no way to say which vectorised lane width is used. That makes it hard to compare paths against each other, or to test a narrow path on a machine that supports wider ones. Let callers choose the path per call. Existing calls should keep working unchanged and still get the best path the machine supports.

Today CircularForces hands VisitStrainProfile a generic lambda. The lambda takes the strain profile, sums the concrete strips through AddStripForces, and then loops over the bars. Each bar adds SteelStress times the bar area, kPi times bar_diameter_squared over 4, to N, and that force times bar_arm to M. AddStripForces is called with no lane parameter, so the width it uses is fixed at compile time. To make the width a runtime choice, I add a LanePath parameter that defaults to BestLanePath() in the header. Existing callers compile unchanged, and the convenience overload that takes n keeps its signature. The body is wrapped in OnLanes(path, ...), which calls back a templated lambda with a Lanes type, and that type is passed on as AddStripForces<Lanes>.

I could branch on the path inside the strip loop, but that would put a runtime check in the hot loop. Dispatching once at the top instead gives each Lanes type its own fully specialised body. I mark both lambdas always_inline so the extra layers of nesting do not cost a call on every evaluation. The bar loop and steel terms stay scalar and do not change. The rectangular and T section functions get the same treatment so the three section types stay consistent. A test should evaluate each section with every available LanePath and check that N and M agree with the default path within floating-point tolerance, including strain profiles where the strips are only partly in compression.